Names ending in the shortcut suffix are recognised by a bit trick that also matches some bytes that are not the suffix's letters in either case. Each file also folds case in its own way. Comparisons should fold only ASCII letters, the same way everywhere.

Today EndsWithLink ORs each trailing byte with 0x20 and compares the result to LINK_SUFFIX as it is stored. That works for letters only if the constant is stored in lower case. It also folds non-letters: any byte that differs from a suffix byte only in bit 0x20 passes. A control byte or a punctuation byte could then stand in for a suffix character, for example 0x0E in place of '.', if the suffix probably holds one. Elsewhere, names, install and the command line each carry a private Upper or FoldCase that folds only 'a' to 'z'. I want one shared UpperAscii in text_format.h, applied to both sides of the compare. Then the suffix check no longer depends on how LINK_SUFFIX is spelt, and the private helpers can go.

The length guard stays: a name no longer than LINK_SUFFIX_LENGTH is still rejected. A test should pin down that the suffix matches in lower, upper and mixed case. It should also check that a name whose last bytes differ from the suffix only in bit 0x20 at a non-letter position no longer matches. The switch parsing and the folded prefix compare should behave exactly as before.